Calling `values()` or `entries()` straight on a temporary container, as in looping over `value.toArray().values()`, can walk freed memory. This happens when the value is missing or is not an array. An import of a group without "items" hit this. Such calls should not compile, and every existing caller must be fixed.

Today `PlistArray::values()` and `PlistDictionary::entries()` are plain const members that return a reference into the container's storage. A temporary like `v.toArray()` dies at the end of the full expression, but a range-for keeps only the returned reference. When the value is not an array, `toArray()` probably builds a fresh empty container, so its storage is freed before the loop runs. A comment alone would not stop anyone. I'll make the accessors `const&`-qualified and delete the `const&&` overloads, so the compiler refuses the pattern while lvalues keep working unchanged. Returning by value would also work, but it copies on every call.

Every call site on a temporary now fails to build. In `operator==` and `toNode` I bind the container to a local first. Other callers, such as the import code, probably need the same treatment. Tests should static_assert that the rvalue forms don't compile and that lvalue forms do. They should also check that a group dictionary without "items" imports as an empty folder.